A data sheet document rounds every number to its column's fixed decimal places when written. A value someone typed, pasted or imported with more digits is silently cut. Such given numbers should be written with every digit and read back as the same value. Calculated results should still be kept to the column's places. Copying and pasting a row should return it to the digit, including which values were calculated.

Today the document writer rounds every parameter to a per-parameter scale, whatever the number's source. ModelOfRow copies only the values, and StoreModel writes them back through table.setValue, which just sets the column. The table is being split so that setValue means "worked out" and rounds to the kept places, while a new setGivenValue keeps a given number as it is. With that split, StoreModel can no longer call setValue for everything, or a pasted row would lose its given digits. A model also cannot be treated as wholly given, or a worked-out Vap would come back unrounded. So ModelOfRow records column(p).workedOutAt(row) into the model's per-parameter workedOut flags, and StoreModel picks setValue or setGivenValue from them.

The HTML cell of a copied row now uses writeShortest on the value, so ModelTextNumber loses its last caller here and goes, header included. No other callers remain. Tests should show that a copied row with given and worked-out values pastes back with RowHoldsModel true and identical workedOut flags, through Copy, Cut and Paste.